The year plan window cannot export. Its export button needs to save the month-by-month plan as a CSV file, through the desktop's own file chooser, so people can open it in a spreadsheet. When there is no plan to export, or the chooser cannot open, or the file cannot be written, the user should be told why. Cancelling the chooser should do nothing.

The window also reads poorly with a screen reader. The month grid should come across as a table of eleven columns, not a bare panel. The bonus comparison lines should be read without their "<- 较低" arrow.

Today `ForPlan::Refresh` builds the plan inline. It reads the fields with `ReadFields`, stores them in `choices_` when they read, and checks that the engine has a `last_input` computed with the 2019 tax table. Then it calls `calc::BuildYearPlan`, and each failure fills `why` with its own message. Export needs exactly the same plan and the same refusals. Copying that chain would let the two drift apart, so I'm pulling it into a private `ReadPlan(std::string& why)` that returns the `YearPlan` or nullopt with `why` set. `Refresh` then calls it, and it still fetches `last` itself for the parts further down that use it.

`ReadPlan` keeps the old behaviour. If a field does not read, `choices_` is left alone and nothing is lost. The missing-calculation and wrong-tax-table messages keep their wording, and so does the "低于最低工资或高于100000" prefix on the month refusal. One side effect is that exporting also stores the choices the fields now hold. That is fine, because it is the same state a refresh would leave.

For `Export` I'm wiring "ComExport" alongside the other buttons. If `ReadPlan` refuses, I show "没有可导出的计划: " followed by the reason and stop, so an empty or stale file is never written. Otherwise I call `services::show_file_save_dialog` with a title, the suggested name 逐月计划.csv and a CSV filter. It returns a `ChosenFile`, which separates "no chooser could be shown" from "user cancelled". That difference matters. When `shown` is false, the user gets a message saying to install zenity or a desktop file-chooser portal. An empty path means cancel and returns quietly. Otherwise I write `calc::PlanCsv(plan, calc::WorkOutPlan(plan))` to an `ofstream` opened binary and truncating. I check the stream after `close()` so a failed flush is caught too, and report "无法写入文件" with the path. Replacing an existing file is left to the chooser, which asks before overwriting.

For accessibility, `PictureBox` gains `SetAccessibleTable(columns)`. Once columns are set, its role becomes `Table` instead of Panel or Image. The year plan's "PicTable" holds rows of eleven: the heads, the twelve months and the year. So I set it to 11 right after the window loads, next to where the fields get their accessible names. The year view does the same with its own `kColumns`.

The bonus lines currently read their captions aloud, arrows and padding spaces included. `BonusLines` gets a `name` array holding the same text with ", 较低" in place of the arrow. `SetCaption` takes an optional accessible name that defaults to empty, so other callers are unchanged, and the plan window passes `lines.name[i]` just as the year view does.

Tests should pin down the zenity save command line. It must include `--save` and `--confirm-overwrite`, the title, and a `--filename` made from the folder plus the suggested name. They should also check that with no display, the save chooser returns `shown` false with an empty path and a non-empty `why`. Beyond that, it would help to confirm that `ReadPlan` gives the same refusal texts `Refresh` gave before, and that a refused export writes no file.